When a pedigree file has no headings that name the sire and dam columns, the automatic import fails to find the parents. It cannot then pick the animal key from parent links, and when the parents' sexes are unknown it cannot assign their columns a role. Columns of eight-digit numbers, such as chip or tag numbers, are also read as dates and lose their written form. I want the import to recognise parent columns by the animals they point to and keep such numbers as text. Headerless and unfamiliar files should then import correctly without manual mapping.

Today the key choice depends on ParentColumns(true), which only finds parent columns whose headings say so. When no heading names a sire or dam, parents comes back empty. NamedCells then has nothing to count, and the key falls to whatever the headings or the fallback suggest. The values themselves often show the structure plainly: some column holds mostly values of a candidate key column, and those values name animals of one sex. I want to use that evidence only when the headings give none, so headed files behave exactly as before.

I plan a second pass that runs when the heading pass is empty. It looks at columns that are neither decided nor of a known meaning and are not candidates themselves. For each candidate key it reads m_Evidence->Links. A column qualifies if at least two of its cells hit the key, the hits are more than half its cells, its own rows are at most half its distinct values, and at least nine in ten of the sexed animals it names share one sex. I skip keys that IsRowNumbers reports, because any column of small integers would "point at" a row counter. The pass only runs on the whole file, as NamedCells already requires. I give such columns field 0, meaning the values decide the role later. Guessing sire or dam here would repeat the sex reasoning done elsewhere. One edge case: if no named animal has a known sex, the sexed count is zero and the one-sex test passes trivially. That is acceptable because the role step below handles unknown sex explicitly.

The vote tally has to follow. It currently adds females for anything that is not the sire field, so a field-0 column would be scored only by its females. For field 0 I take the larger of males and females, since either sex fits a parent column of undecided role.

In the role assignment, the branch where no sex separates the columns already takes the sire field first if it is free, then the dam field. It adds no explanation, and ProveSexByRoles then treats that role as proof and adds the column's words to the sex words. That is wrong when the role came only from the column's position. I will record that the role was taken by place, give the reason ", of no known sex: taken by its place", and make ProveSexByRoles return early in that case.

Separately, user columns whose values are all eight-digit numbers currently pass OnlyDates and become dates. In a field of their own these are as often chip or tag numbers, so when facts.AllCompact() holds I type them as text. I still need to check that AllCompact exists on SDeductionFacts and means exactly this. Dates asked for by a heading or the date of birth go through other paths and are unaffected. The sampler elsewhere now reads further until it has enough lines, so the value-based checks have more rows to work with.

Tests should cover several cases. A headerless file with id, sire and dam columns should pick the id column as key, and a row-number column must not capture the key or the parents. Parents of unknown sex should be assigned by place without adding sex words. A headed file should keep its current result. A column of eight-digit tag numbers should import as text with leading digits intact.